When benchmarking, there is no way to see how long each minute task takes on a tick. We want an opt-in per-task timing report, enabled through the environment variable ROTALY_TICK_TIMINGS, that stays silent by default so normal runs are unaffected.

In Ticker::run_once, each minute task runs through t.task(app) inside a try block. The catch only logs failures to std::cerr, so nothing records how long a task runs. To find slow tasks during benchmarks I need per-task wall time. I take a steady_clock reading just before the call, because it is monotonic, and after the call I print the elapsed time in milliseconds as a double, tagged with t.name and written to std::cerr next to the failure messages. Reading an environment variable is simpler than adding a config option for a benchmarking aid. That needs <cstdlib> for std::getenv.

I cache the getenv result in a function-local static bool, so the lookup happens once and not on every task on every tick. The variable only needs to be set; its value does not matter. A task that throws skips the report line, because the print sits after the call in the same try. That is fine, since the failure is logged instead. A test would set the variable and check that one line per successful task appears on stderr, and that nothing appears when it is unset. Because the flag is cached in a static, each case probably needs a separate process.